In the curve calculator, solving a curve rewrites the known length entries I typed at display precision. Switching units and recalculating then moves the curve a little each time. Known lengths should keep the exact value I gave and change only how they are shown.

Today every entry in CurveCalcResult::entries is rewritten after a solution. That includes the knowns, which go out through Fixed3, "####0.000". The dialog then sets that rounded text as the edit value. A typed 104.7235 becomes 104.724, and the next run solves from the rounded figure, so every units switch drifts the curve. I want the result to say, row by row, that a known length is kept, and to give the format it is shown through. The dialog can then keep the value and only re-display it. Radius, length, tangent and chord use ElementFormat. The external uses DisplayFormatFor(system, "Length"), which is "" for a system that is neither 1 nor 2. I rejected holding the known's text unchanged, because its display should still follow the current format.

Several cases are not kept and are written as the calculation writes them. These are a word, for example "0" for a tangent of nothing, where the tangent and external are skipped under noTangent. Text that is not wholly a number, such as "100abc", and a negative number are not kept either. A failed solve keeps nothing.

Tests should pin down the kept flags, the kept formats and the shown texts per system, and check that solved rows are never marked kept.